Incremental fetches of cloud stress marks can miss changes. The service now gives back marks from an unfinished push with fresh update times, but the client takes its "latest" cursor from the marks' edit times. The client should follow the server's update times and track the server's clock from each reply.

Today `StressLoadService::onSuccess` parses the reply, hands the `data` array to `saveCloudStress`, and emits the value that function returns. That value is the largest `mark->times` among the parsed marks, so it is the device-side edit time. The service now undoes a push that fails part-way by putting marks back with new `updateTime` values. It also replies with a `serverTime`. A mark restored that way keeps an old `times` but gets a newer `updateTime`, so a cursor built from `times` probably lags behind and can make later fetches skip or refetch the wrong range. I'll take the maximum of `mark->updateTime` instead. With an empty array the result still stays 0.

The sibling save services are gaining the same step, so here I also pass the reply's `serverTime` to `NoteClock::observeServerTime` right after parsing. This lets the shared note clock keep up with the server. A reply from an older server may lack `serverTime`, so I still need to check that `observeServerTime` ignores an undefined value. A test should feed marks whose `updateTime` is greater than `times` and check that the emitted latest is the largest `updateTime`. It should also check that a reply carrying `serverTime` reaches the clock.